At start-up the map listing is merged and then sorted. To do this, the merge hands a vector of row positions in name order to the sort through Editor::StartUp, and it does the same through the merge functions' parameters. This coupling is awkward, and the merge's results are harder to test. The wanted outcome is for start-up to leave the map listing in the same final order, with no index vector passed between the merge and the sort.

Right now StartUp creates a nameOrder vector. It passes the vector through Editor::MergeAvailableDuplicates into maps::MergeAvailableDuplicates, and after that into maps::SortGrid. Inside the merge, ApplyMerge consumes the plan. It overwrites tags with new places so that survivorsByName can be turned into positions after KeepRows. This works, but it mutates the plan and makes the sort depend on a side channel. I would rather have the merge put the rows in name order itself when asked. So I plan to replace the pointer with a mode, AsFound or ByName. ApplyMerge can gather the rows by survivorsByName or keep them in place, and the plan can become const. StartUp then just asks for ByName and calls SortGrid with nothing extra.

This relies on one fact: after the merge, no two rows share a map name, so the sort's result should not depend on its starting order. Handing it name-ordered rows only saves it work. One edge case matters. When nothing is removed, the merge currently returns early. With ByName it still has to reorder, so the early return applies only to AsFound. The SortGrid overload that takes the order pointer can probably go, but its other callers still need a look. The tests should check that the ByName result equals the merged rows sorted by MapKey with distinct keys, for both MergeDuplicateRows and the grid. They should also check that running SortGrid on that result matches running SortGrid on the as-found merge.